The table client's score handlers (bramble, posted scores, bonus time, bonuses received, bonus end, winner) each pull the host's fields out of the payload by hand and in order. The layout of every message is spread across these handlers and the shared dice helpers. I want each message's layout described once, next to the rest of the message code, so the handlers only act on values that are already decoded. Behaviour must not change: malformed payloads are rejected at the same points, dice before a bad field are still drawn, and the same text and sounds result.

Today every handler in ScoreDisplay builds a FieldReader over the payload and calls nextInt or next in the exact order the host writes the fields. The totals and scores are read as raw strings and checked with parseInt inside postTotal and postCategory. The trailing die/face pairs are consumed by handing the same reader to drawRolledDice or forEachDiePair, which stop and return false at the first field that is not a number. winner runs its own loop and clears a complete flag when a seat fails to parse. The wire format therefore lives inside display code, and the helpers in the shared header are tied to the reader's position.

The fix is to decode each message into a plain value up front and let the handlers read named members. I could keep the reader and wrap the repeated seat/total/score/category prefix in one helper. But the dice helpers would still need the live reader to continue from where the prefix stopped, so the coupling would stay. Decoding the whole payload, including the dice as a vector of die/face pairs plus a completeness flag, lets forEachDie and drawRolledDice become plain loops over data. The same treatment then carries over to the turn and presence handlers, which need the same kind of readers.

Numbers that are shown on the board need both forms. The board must show the text exactly as the host sent it, which the current code does by storing the original string. postscore also needs the integer to choose between "gotpoints" and "nopoints". So the decoded total and score carry both the text and the value, and they are absent when the text is not a number. postTotal and postCategory then check presence instead of calling parseInt. postscore can use score->value safely because postCategory has already returned false when the score is missing.

The partial-payload behaviour is the part I have to keep exactly. Today a bad field in the middle of the dice leaves the earlier pairs drawn and then stops before the sound, and in bramble before the status text too. The decoder must keep every pair read before the bad field and report the message as incomplete. bramble, gotbonus and bonusend then draw or apply what they have and return on !in.complete before playing a sound. In bramble, the rolls check still comes before any dice are drawn. bonusend's 0, 0 placeholder and winner's closing 0 must still pass through decoding and be dropped by isDie and isSeat, not by the decoder. winner keeps the seats read before a bad field, and the rest of the handler still sees the complete flag as before. Seat handling in postTotal is unchanged: a missing seat fails, and an out-of-range seat succeeds without writing. Because of that, dereferencing *seat afterwards stays valid.

The header of the shared table helpers switches to the new message types and drops the reader-based overloads. This file no longer needs to include the reader's header. The turn and presence handlers, which call drawRolledDice and read their own messages, have to move to decoded messages at the same time.

Tests should pin down the following. Totals and scores appear on the board verbatim. A non-numeric total leaves the board untouched, a non-numeric score stops after the total is written, and neither plays a sound. The sound choice follows score > 0. A dice list that breaks partway still draws the pairs before the break but plays no sound, and in bramble gives no status. Placeholder pairs and the closing 0 in winner are ignored. A winner payload with a bad seat still reports incomplete after keeping the seats that came before it.